Table and collection cells compute their row heights on background queues. Text measurement through NSStringUtility::sizeWithFontCompatible must therefore give the same sizes no matter which thread calls it. This covers single-line, truncated and word-wrapped modes, and Latin, CJK and mixed text. Today nothing checks this, so a thread-dependent difference or a data race would go unnoticed.

The TextMeasure fixture already tests single-line sizing, truncation to a width, and word wrap within a QSizeF bound. Every test runs on the calling thread, though. The comment I'm adding states the real need: cells size their rows off the main thread. If sizeWithFontCompatible relies on shared state, such as a cached layout object, a font metrics cache or a per-thread text engine, then background calls could give different sizes or race each other. I can't be sure from here what the implementation shares, so that still needs a look. The test is there to catch it either way.

I'll build one lambda that measures a few representative strings in all three modes: oneLine, TruncatingTail at 60, and WordWrap in 80 by 1000. The strings are plain ASCII, CJK with full-width punctuation, and a mixed string long enough to wrap. I take a baseline on the test thread. Then I start four std::async workers with launch::async so they really run concurrently, and compare each worker's vector to the baseline with exact equality. Identical inputs should give bit-identical results, so no tolerance is needed. That requires adding the <future> and <vector> includes.